The search dialog's test covers Escape closing without a search, but not what happens when the operator types an object name and presses Enter in the search box. Enter there should search and recentre the chart, as the search action does, and a test should hold it there.

The existing case in SearchRecentresTheChartOrSaysNotFound checks the SAO search, the "Objet non trouvé" messages, and an Escape case that types "M57" into CBX_Recherche and should close without searching. Nothing checks Enter in the combo box itself. That is the most natural way to confirm a typed name, so it is the path most likely to break without anyone noticing. I add a queued modal that sets "M57" and calls PressEnter. I open it through Sky_MNU_Rechercher_Ciel_Profond and expect ChartCentreDec to equal m57->DecRadians() to within four ULPs, because a found object should set the centre from the catalogue value directly.

One ordering problem follows. After the Enter case the chart already sits on M57, so the Escape case that follows could not tell "did not search" from "searched M57 again". Before it, I recentre on NGC 224 with the existing SearchDeepSky helper. The Escape check then fails if Escape searches. The dialog's key handling may need a look if Enter does not reach the search.